Downloads are slower and hungrier than they need to be. In file mode every piece of the body reopens the target file, appends, closes it again, and asks the system for the file's length. In page mode a body of announced length grows step by step and gets copied over and over. I want both to be cheaper without changing what callers see. A page handler must still get the whole page, even if it starts the next request or throws. Every FileUpdated must find its bytes already in the file, written to whatever File names at that moment.

Today WriteBuffer calls File->AppendToTextFile for every write, writes Buffer, then closes the stream. FileSize and the completion check call File->Length each time, which is a system call per piece. In page mode AddToFile builds a std::string piece, copying data, and then appends it to Buffer, which grows with no reservation. So a large download pays an open, a close and a length query per slice, and a large page pays for repeated reallocation.

My plan is to open the stream once and keep it in out_, remembering outPath_ and a running outLength_. I reopen only when File->NativePath() differs from outPath_, because a handler may point File somewhere else mid-download. I flush after each write so the bytes are on disk before the handlers run, and I close on the final write and in Init. FileSize then uses the tracked length while the stream is open for the current path. I prefer a flush per write to just buffering, because handlers read the file during FileUpdated. In page mode I reserve Size up front when Buffer is empty and the body is not chunked. I make piece a string_view so it is no longer copied. Init releases Buffer's memory with a swap rather than clear, so one big page does not pin it.

The risk is that handlers now run against state that lives longer than before. Init runs when a PageReceived handler calls Get, and it clears Buffer. I still need to check how content reaches PageReceived. If it is a reference to Buffer, the page could vanish under the handler. A throwing handler must also leave Buffer holding the body.

The tests should pin these points down. In the page test, the first reply's handler starts the second request. Both handlers must see "first" and "second", and Buffer must end as "second". Then a handler that throws on a third reply must still leave "third" in Buffer. In the file test I set Size 0 and BufferSize 1000 and add 1500 bytes of 'a' and then 1200 of 'b'. The hook reads File on each "updated" event and then switches File to another path. The reads must give exactly the 'a' run and then exactly the 'b' run, and the first file must end up holding only the 'a' run.